In the JSON output of --method all, each root's "re" and "im" are only the nearest doubles. Asking for --digits 30 still gives about 17 significant digits, so the extra precision is lost to JSON consumers. Each root should also carry its real and imaginary parts as decimal strings, correctly rounded to the digits asked.

AppendAllRoots writes re, im, multiplicity, radius, exact and text for each FoundRoot. The only full-precision value is inside "text", which is meant for people, says when a root is multiple and is awkward to parse. I want two string fields, re_decimal and im_decimal, placed right after the doubles. I write them with AppendJsonString from the new reDecimal and imDecimal members, not as JSON numbers, because a JSON number with 30 digits would be cut back to a double by most parsers. The header comment above the function lists the fields, so it needs updating too.

Computing these texts is probably costly for batches of quadratics. So the solve only fills them when they are requested, and the command line requests them only under --json. In all other cases they stay empty, and I never write them there. Tests should check the exact field order for rational roots ("-1", "0"), check a cube-root case at 30 digits including a negative imaginary part, and check that the help text lists the new fields.